The result entry dialog ignores the unit pattern that a discipline's result table type defines. Entered results are parsed and shown as if no unit pattern existed. Disciplines whose results depend on a unit pattern therefore cannot be typed or displayed correctly. When a discipline's result entry list is loaded, its result-unit pattern should be carried to the dialog and used for parsing and formatting. A discipline without a result table type should keep behaving as it does today.

When the load in the result entry commands handles a request, it finds the discipline and checks that it belongs to the current event. It then builds a TDisciplineInfo from it and fills the response with participants, results and UI infos. Nothing from the discipline's ResultTableType is passed along. On the client, TResultDialog::loaded builds its TResultCache with an empty QString() where the unit pattern belongs. The cache therefore never sees ResultUnitPattern, which is the cause.

I could extend TDisciplineInfo to hold the pattern. But TDisciplineInfo::fromDisciplin is shared, and I'd rather not change what it carries for every caller just to serve this one response. I am adding a unitPattern field to TResultResponse instead. load fills it only when found.Disciplin->ResultTableType is non-null, so a discipline without a table type leaves it empty. That matches today's QString() behaviour. On the client side, loaded passes answer.unitPattern to the TResultCache constructor in the slot that currently gets QString(). The AddAthlete path reloads through load, so it gets the pattern too. Store does not go through load and does not need it.

While I'm in the file I'm letting clang-format re-indent the case labels and the long setResult call. The same formatting runs in the neighbouring files, and it changes no behaviour. A test should load a discipline whose result table type has a non-empty ResultUnitPattern and check that typing a value is parsed and shown according to that pattern. A second test should show that a discipline without a table type still loads and commits results as before. The existing ResultDialogTest cases should keep passing unchanged.